Some test sources are not laid out the way the project's code formatter would lay them out. The device tile tests have extra padding in their aligned row tables. Elsewhere, long CHECK lines run past the line width and trailing comments are spaced differently. I want the tests to match formatter output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise.

In the device tile tests, two initializer tables are hand-aligned with more padding than the formatter produces. One pairs each DeviceStatus with its text and colour, the other pairs alarm codes with the text from alarm_code_to_string. The entries are fine; only the spacing between the brace groups is off. The notification port tests have the same kind of drift. Two CHECK comparisons on QStringList and QVector<QByteArray> are too long for one line, and the "never Alarm" trailing comment uses different spacing before the slashes. I'll reformat these to exactly what the formatter emits, so running it again changes nothing.

I could wrap the tables in formatter-off markers to keep the wider hand alignment, but that leaves pockets the tool never checks, and they drift again. Taking the tool's output is simpler. No values, statuses, codes or expected strings change, so every assertion tests the same thing as before. Other test files should probably also be run through the formatter to see if they have the same drift.